A kit whose catalog names a package path that climbs out of the destination, or a file name or path holding a control character, should be refused with a message that says which name is at fault and why. Today a bad file line gets only the generic error, and a bad package path is not caught by the reader at all. Also, "cannot open" errors for the catalog should say why the open failed.

Today the reader's describe_problem turns each CatalogProblem into text from its code, with the number and capacity the message shows. A file line whose name climbs out (the old stays_inside check) looks the same as one with too few fields, and package paths are not checked by the reader. The catalog parser is starting to check both package paths and file names with a shared name rule, kit_name_problem. A refused name will come back in CatalogProblem as name_problem plus the name. So describe_problem has to check name_problem before the switch. It should print a "hostile kit" message naming the package path or file name, show why with kit_name_problem_text, and end with the catalog name. Package and file lines share the field, so the code tells them apart: bad_package_line means the package path and "of the destination", anything else means the file name and "of its package directory".

The name itself may hold terminal controls, so I show it through shown_kit_text and never print it raw. I pull that in from the new shown_text header. When read_kit_catalog cannot open the catalog, I add strerror(errno), which needs <cerrno> and <cstring>. This assumes open_catalog leaves errno set, which I should confirm. Tests should pin down three things: the message for a climbing package path, the message for a file name with an escape byte, with that byte shown escaped, and the open-failure text including the reason.